Every wallet status refresh sends a new paymail claim to the service, even when the alias has not changed since the last successful claim. This causes needless repeat requests and noise on the service. An unchanged alias should be claimed only once. The alias the service sends back, which is lower case, such as "carol" for "Carol", should become the wallet's display name. Two refreshes in a row should produce exactly one claim.

As I read it, `wallet::refresh_wallet_status` probably posts to the paymail claim endpoint on every call and keeps no record of what it already claimed. Repeated refreshes from a bound app such as Quenvale therefore keep hitting the service. My fix is to remember the last alias that was claimed successfully for the wallet and skip the POST when the current alias matches it. The comparison has to be case-insensitive, or it has to run against the normalised form the service returns. Otherwise "Carol" locally and "carol" from the server look different and cause a second claim. A failed claim must not be remembered, so the next refresh tries again. The returned alias should feed `wallet_display_name`. I also need `reset_paymail_state` to clear that remembered state, so tests and a wallet switch start clean. Whether that state lives in memory or on disk still needs a look at how the registry persists other fields.

The test restores the standard mnemonic, sets the paymail to "Carol" with wendrel, and binds the app with `init_app_binding`. It checks that the binding points at the restored wallet and resets the paymail state. It then uses a devnet fault with a 1 ms delay and a high count as a pass-through counter on the claim path. Both refreshes must succeed, and the fault must report `fired` equal to 1. The faults listing may come back as a bare array or as an object holding "faults", so the test accepts either. Finally it pins the display name to "carol".